Profiles that follow the focused application need to react to what the window itself does. A switch the user makes by hand should stand, and an automatic switch held back by the window's state should go through once nothing blocks it. Today neither happens.

CTavrikDlg::event already runs a check after every message. It calls bus_->noticeState() because any message may have changed state: a switch, a reload, a removal. The new focus-following object is built in publishWindow and started in finishStartUp. It can make a profile switch wait and it needs to learn when that wait is over. It also has to learn when the active profile changed by hand, so that it does not fight the user. Timers or signals from every place that switches profiles would spread this knowledge widely. Hooking the same spot the bus uses keeps it in one place, and the follower's noticeWindowState decides what changed.

There are three guards. exited_ keeps the call from reaching objects during teardown. initialised_.load() prevents it from running before finishStartUp has read the rules and started the sources, because messages arrive earlier than that. The null check covers messages that come before publishWindow. A test should show three things. A waiting switch goes through on the next message once its block clears. A manual switch is not undone. Nothing is called before initialisation or after exit.